Right now the application has no login at all. When the database opens, the session quietly runs as the first administrator, so whoever sits down at the machine gets full rights without identifying themselves. It should instead ask for a user and a password before the main window can be used, and it should work under that user's rights level. It should refuse to open on a screen that is too small, and it should stop the program after too many wrong passwords. It should also lock again after a long period with no input on the desktop, so an abandoned workstation does not stay open.

Today OpenDatabase ends by locating user number 1 in the Utilisateurs table and calling setSession with that name and rights level 1. This is a stopgap until a login exists. The fix starts by taking that out. showStartScreen then decides whether the first-run window is needed, and otherwise starts the login and idle timers. To replace it, the main window needs to own a login window, an idle-time source, and the password-checking state. The header gets matching members: m_login, m_idle, m_gate, two timers, and flags for the first login and for the program having ended. The per-attempt decision (wrong, too many wrong, screen too small, success) probably belongs in LoginGate in the login header, which is why that header is included here rather than forward-declared.

The login is shown from a timer started in showStartScreen with a 1 ms interval, so the window appears after the event loop is running and not during construction. ShowLogin stops the timer again. The idle check runs every second against IdleLimit, which is 7200000 ms or two hours. When it trips, the main window hides. The screen size normally comes from the primary screen. TAVELO_SCREEN_SIZE in the form WxH, or setScreenSize, can override it so tests and small-screen checks are repeatable. If the variable does not split into exactly two parts, it is ignored. setSession now also sets the window title, so the signed-in user is visible.

Edge cases to handle:
- The user list has to skip blank names.
- The user list has to be refilled when the login window asks for it.
- If the Utilisateurs table is missing, the attempt must count as a wrong password rather than crash.
- When the login window is closed, or too many wrong passwords are entered, endProgram runs; tests can read this through hasEnded.

Tests should pin down the following:
- No session exists before the login.
- A wrong password increments wrongPasswords.
- Too many wrong passwords end the run.
- A small overridden screen is refused.
- A correct login opens the window with the right rights level and title.
- Idle past the limit hides the window.